The test for the global parse and output defaults reads like a checklist: it restates nearly every field of piDefault and optDefault, which only mirrors their initializers and must be edited whenever a default is tuned. I want it to pin down behaviour instead. A parse without its own info should use the defaults, pick up changes to them, and never record errors in them. That keeps the suite lean and meaningful.

Right now XmlDefaults opens with about a dozen equality checks on piDefault and optDefault: trim, entity replacement, entity table, escape character, force-parse, error code, newline, references, quotation mark, tab base. Only after that does it exercise anything. It loads "<a>" without a parse info and expects nullptr with m_bErrorOccurred still false. Then it sets m_bTrimValue, loads "<a> x </a>", resets the flag and expects the root value "x". The field-by-field part catches no real regression. It only duplicates the declarations, and it breaks on any deliberate change to a default. The behaviour that matters is the second half, so I'm keeping that and naming the test after it.

I'm keeping one escape-character check and one quotation-mark check, and moving them after the parses. There they probably confirm that parsing without info leaves unrelated defaults as they were, instead of restating documentation up front. The trim flag is global state shared with other tests, so it has to be set back to false before the root value is checked. That way a failing expectation can't leak trimming into later tests. EXPECT doesn't abort, so the reset always runs. The old comment about changed defaults applying to later parses becomes redundant once the test name says it. The other test files are being thinned out in the same spirit, for example the lookup tests now cover const access inside their existing tests. This file needs nothing beyond this one test.